The text-helper tests check that QuitarCaracter removes a character. They never check its use with a replacement argument, where each occurrence is substituted instead of dropped. Callers depend on that form, for example turning "20-12345678-9" into "20/12345678/9", so it needs a test to guard against regressions.

The UtilidadesTest TextHelpers case covers QuitarCaracter with two arguments only: stripping "=" from "=a=b|c" gives "ab|c". The three-argument call, which replaces each occurrence of the target with another string, is not exercised at all. A change to how the replacement parameter is defaulted or applied would go unnoticed. I add one expectation next to the existing QuitarCaracter check so related cases stay together.

An identifier-like value with several dashes, "20-12345678-9", should become "20/12345678/9". It is a realistic input and it pins two things. First, every occurrence is replaced, not just the first. Second, characters around the replacements keep their order. ReemplazarTexto already has its own test, and I keep this one separate rather than assuming the two share an implementation. No production code needs to change. This is purely coverage for existing behaviour, and it goes in alongside other text-helper test additions.